Clicking the window's maximise button in the SDL build does not give full screen. The window just grows like an ordinary maximised window. The player should get the same full-screen switch that F4 and Alt+Enter already give, so the maximise button behaves the way the game intends.

The SDL event pump turns window events into game messages. Close becomes wm::close, exposed becomes wm::paint, and focus gained or lost becomes wm::activate_app. SDL_WINDOWEVENT_MAXIMIZED is not translated, so the window mode hook never hears about it. Only F4 and Alt+Enter reach toggle(). I'll post a private message id for the maximise, defined next to key_path_message in the main window header so both the SDL code and window_mode_hook can use it. The hook then calls toggle(). I'll route it through the same hook instead of switching inside the SDL layer, so the toggle-enable flag and the mode bookkeeping stay in one place.

One edge case matters. When maximise_message arrives, the SDL window is already maximised, so going full screen or later back to windowed could keep that maximised state. The hook should first undo it with a new Window::restore(), which the SDL window implements with SDL_RestoreWindow. It gets a no-op default so other Window implementations, including test fakes, need no change. The test should pin down that sending maximise_message from windowed mode switches window_mode to 1, alongside F4 and Alt+Enter. It should also check that F4 does nothing while toggling is disabled.